The checker's system-facing helpers (local paths, standard input, output writing, locale setup, LCID and code-page queries) sit in the checker's own code, although they are platform glue. Move them into the platform layer, next to the other platform services, and leave the checker's behaviour unchanged.

Today this file reads message files through LocalPath, pulling it unqualified from msgcheck/SystemSide.h inside namespace msgcheck. The same header supplies WriteOut, PrepareProcess, TakeUpUserLocale, IsAssignedLcid, LackedInAnsiCodePage and Utf8FromNarrow to the main program, the report writer and the findings code. Its two implementations, one Windows and one POSIX, are really platform code. So I am moving the declarations to platform/CheckerSystem.h under platform::checker, and moving both implementations with them. Their function bodies stay as they are, and the surrounding code drops the msgcheck namespace. I qualify calls in full rather than adding using-declarations, so each call shows that it crosses into the platform layer.

In this file only the include and ReadBytes change. Every other caller still needs the include swap and the new qualification. The POSIX IsAssignedLcid already forwards to platform::IsAssignedLcid, so I note there which table it means. There is no new behaviour, so the existing checker tests should still pass, and both the Windows and POSIX builds must compile.